When the update thread is asked to stop while an extractor program is still running, the extractor run keeps waiting until its time budget runs out. A stop request should end the running extractor and its child process promptly. Whatever items were already read should still be kept.

RunExtractor launches the program with a pipe on its standard output. It reads UTF-16LE lines, and every received byte renews the budget. It ends and reaps a child that outlives the budget with SIGTERM, then SIGKILL. The read loop only leaves on end of output or on the budget running out. The worker thread itself is never killed, so a stop request on the update thread has no effect on a hung extractor. I'll check IsThreadKilled(1) in the loop, before the budget decrement. On a stop I log it, call EndChild(pid), and break. Leaving Ended false tells the caller the run was cut short. The key rules must still run over the lines already read.

The header comment needs updating to name the stop request. A test should start a script that prints one title and then sleeps. It should raise the stop mask and then check four things: Ended is false, the log contains the stop line, the partial title reaches ParsedItems, and the child process is gone. The test must clear the mask afterwards.